Flashing a scanner in boot-loader mode with no boot-loader image, or with an image too large for its 16-bit length field, fails in a way the sequence cannot tell apart from a passing glitch. It opens the port and retries in vain. Instead, such requests should fail once, with a clear error of their own, before the line is touched.

Today EnterProgramMode goes straight into the port-setup phase whatever boot string it gets. An empty string in boot-loader mode means there is nothing to upload, so the sequence opens the port and fails at the upload. The same happens with an image of more than 0xFFFF bytes, whose count the boot loader receives as one 16-bit word and would wrap. FlashSequence treats only 8007 and 8008 as hopeless, so these cases are tried up to four times. I'll add a static check, refuseUnsendableBootImage, that runs first when blnUserMode is false. It raises 8009 for an empty file and 4007 when strFile.size()/2 exceeds kLargestBootImage, and both constants are public on clsScanner.

On the sequence side, I'll replace the inline 8007/8008 test with a worthRetrying helper that also excludes the two new numbers. User mode must skip the check. Tests should assert one attempt with the exact message, no port opens, no bytes received, and the boundary at 65536 bytes. They should cover the coprocessor path and real models that lack a known boot loader.